Classic and extended tables are compiled into a lookup by two separate paths, each with its own precedence and match rules, so their behaviour can drift apart. Both formats should go through one shared compile path, so there is a single set of lookup rules to maintain and test.

Today `CompiledTable` has two entry points. `FromClassic` walks the triple, double and single code lists, matches only upper-case hex codes and keeps the first row per key. `FromExtended` takes an `ExtendedTable` from the extended loader, treats an empty text as raw key bytes and '\n' as a line break. The per-format logic lives inside the compiler itself. My plan is to bring both formats into one neutral entry list (`EntryList`, `Entry`, `EntryKind`) and give the compiler a single `Compile(list, style)`. `FromClassic` then becomes a thin wrapper over the classic-to-list conversion. Duplicate keys keep their first entry whichever format they come from. A classic end or pause shows the style's marker when the style has one and raw bytes when it doesn't, and in that raw case a pause ends nothing.

The per-byte `Raw` cache also goes away. Callers that need a raw byte can use `RawText(style, bytes)` instead, so the randomized reference decoder in the tests has to move to it. Anything still using `ExtendedTable`, `ExtendedKind::kEntry` or `FromExtended` has to be renamed, and `kEntry` becomes `kText`. That covers this load benchmark, the dictionary benchmark and the lookup tests. The existing random tests should still pin down two things: the longest key wins at every position, and `DecodeString` agrees with the reference decoder.